When a test starts the app without a ready account, or with /SETCRV, the start-up posts a request to open the settings wizard, and that wizard actually runs inside the main-window and app-start tests. Those tests should record only that the wizard was asked for. They should not run it unless a test opts in, because the wizard has its own tests.

Today MainWindowTest::Start and AppStart's Start both call InitInstance and then pump. The pump lets the posted CRVINS_OPEN_SETTINGS request reach the frame, and the assertions then pump until m_nSettingsRequests equals 1. That means the real wizard entry runs beside the test's own dialogs and timing. I want the request taken back from the frame's message queue right after InitInstance, and the result saved in wizardAsked_. Tests then assert on that flag and no longer watch the frame's counter. The taking-back helper lives in a shared wizard_hold.h so both fixtures use the same one. MainWindowTest::Start gets a wizard parameter that defaults to false. When it is true, the request is left alone so that tests which want the wizard can still get it.

Edge cases. The flag must be false when InitInstance fails or there is no frame. It must also be false when a stored account logs in automatically, so tests should assert that it stays false. In that case no dialog should be shown. The old check that a cycle blocks OnCrvSettings depended on the wizard running, so it probably belongs in the wizard's own tests.